On Windows, a flowsheet or folder whose full name is long enough to be reached by its long (\\?\) form, yet still under 260 characters, is handled wrongly. The runner's file checks find nothing there. A pattern file counts as missing, the working and output folders are not reliably made, and a result aimed at the flowsheet itself is not recognised as overwriting it. That could destroy the user's input. Files at such names should be found, their folders made, and the flowsheet protected from being written over, just as at short names and at names past 260 characters.

Today the runner turns a path into its long form with long_form and then hands that to std::filesystem. It calls is_regular_file(long_form(...)) for pattern files, create_directories(long_form(...)) for the working directory, the pattern folders and the SVG folder, and equivalent on long forms in write_outputs' is_input check. For names of 200 characters or more, long_form adds the \\?\ prefix, and the C runtime's status call finds nothing at such a name. So every status-based answer comes back wrong. is_regular_file says no. create_directories cannot see the folders on the way and does not reliably make them. equivalent fails, and the flowsheet file is not caught as the target of a result.

I don't want to drop the long form for names between 200 and 260 characters, because the existing long-path test relies on it past 260. Instead I'll give the platform layer three small helpers that ask Windows directly when the name is in long form. status_of reads GetFileAttributesW and builds a file_status. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become not_found, any other failure becomes unknown, a directory attribute gives directory, a device attribute gives character, and a read-only attribute strips the write permissions. same_file opens each path with CreateFileW, asking for no access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS, so that folders and files open elsewhere can be queried too. It then compares the volume serial number and the file index. make_folders walks the long-form string from the first separator after the prefix and calls CreateDirectoryW on each prefix; folders already there simply refuse. When long_form leaves a name short, status_of and make_folders fall back to the plain std::filesystem calls. The non-Windows build uses status, equivalent and create_directories as before.

The callers then switch over: build_plant's file_found checks and its flowsheet-equals-pattern check, the working-directory and pattern-folder creation, and write_outputs' is_input and svg_dir creation. While I'm in build_plant I'll pass the pattern file to kvoblk_set_pat_file by its ordinary name. The library reaches long paths by the long form itself, and its messages should then name the file the way the flowsheet does.

For edge cases, make_folders on a \\?\UNC\ name probably tries to create the UNC and server components and fails there harmlessly, which I should keep in mind. same_file must be false whenever either side cannot be opened, so a missing result file is never taken as the flowsheet. status_of must report a missing name as not_found rather than unknown, because callers test the type.

The test should pick a folder of 170 characters so that the flowsheet's absolute name is at least kLongPath but under 250. That keeps it inside the broken band and away from the 260 case already covered. It should make nested folders and see them as a directory, write the flowsheet and see it as a regular file, and get not_found for a missing name. It should check that same_file matches the file against a path through "x/.." but not against a folder. Then it runs with the JSON output set to the flowsheet itself. I expect EXIT_OUTPUT, the "will not write over the flowsheet file" message, R.pat saved in the new working folder, and the flowsheet text unchanged. The older long-path test should use make_folders and status_of as well.